Finding emoticons in long text is slow because the surrounding context is judged for every candidate key at every position, even though most of the time the longest match is accepted as it is. The search should be faster while finding exactly the same emoticons as today.

At each position the search builds `best` by calling `considerExact` and `considerVariants`, and `considerExact` defaults `withContext` to true. So every candidate key that matches has its context checked, and that check does real work: links, brackets, notation, and even a nested emoticon search through `emoticonAt_`. My plan is to pick the best candidate by match alone first, then ask `context_.standsAsEmoticon` once for that span and its `emoji` flag. Only when the context rejects it do I clear `best` and run both passes again with context, so a shorter candidate that does stand still wins. If the unconstrained best stands, it is also the best among candidates that stand, so results should not change.

I drop the default on `considerExact` so every caller has to choose explicitly. `considerVariants` probably needs the same flag handled the same way. The context class gets cheaper too: inline fast paths for `skip` and `passOver`, and the costly `emoticonAt_` lookup in `nextToNotation` moved to last. Tests should check that the emoticons found are identical on texts where the longest match is rejected by context but a shorter key is accepted, and where no candidate stands at all.